The window benchmarks carry their own main() that forces Qt's offscreen platform, creates the application object and drives Google Benchmark. Other benchmark programs that need Qt widgets would have to copy this same boilerplate. The setup should be shared, so that every Qt benchmark starts the same way headless and only one place has to change.

Today this file defines main() itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc and argv, then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftovers. Otherwise it runs the specified benchmarks and shuts down. The window benchmarks need an application object but no display, and any other benchmark that creates windows needs exactly the same start. Keeping a copy in each file invites drift, for example one copy that forgets to honour a platform the user has already set.

I'll move that sequence into a shared helper header, OffscreenMain.h, exposing RunBenchmarksOffscreen(argc, argv), and leave main() here as a one-line call. I prefer this to a shared main translation unit linked into each benchmark because an explicit main keeps every benchmark's entry point visible. The QApplication include goes away here, since the helper owns it. The helper must keep the same order: the environment check and the QApplication come before benchmark::Initialize, and the return code stays 1 for unrecognized arguments and 0 after a normal run. The build setup probably needs a look so that benchmark targets can find the new header.